The loopback tests for the TUIO sender share one sender, one log and one UDP receiver across every row of the traffic test. A cleanup slot is supposed to reset them between rows, but only for the state it knows how to reset. Anything else the sender carries over can make a row pass or fail depending on which rows ran before it. Each row should run against its own sender, log and receiver, so the expected datagrams and failures depend only on that row's steps. The test should also need no hand-written reset.

Today TestTuioSender keeps a CommunicationBase log, a TuioSender built on it, and a QUdpSocket receiver as class members. A private run helper turns a step string into a call on that member sender, and it reads the destination port from receiver.localPort(). Between data rows the cleanup slot calls sender.stop(), closes the receiver, clears the log and resets its counters. The traffic test binds the receiver to LocalHost on an ephemeral port, runs each step, and builds the expected datagrams from the cur and obj steps that are not prefixed with '!'.

The weak point is that isolation between rows depends entirely on cleanup knowing every piece of state. stop() probably ends the session, but I can't be sure it restores everything the sender keeps. That could include whatever it remembers about a previous failure, a bound local socket, or any per-frame bookkeeping. Rows such as "start HOST bound", "big", or a stop followed by further calls are exactly the ones likely to leave something behind. If a later row then sees different bytes or different failures, the failure message points at that row, not at the one that caused it. clearLog and resetCounters cover the log, but only because someone remembered to write them.

The simplest fix is to stop sharing. I construct the log, the sender and the receiver as locals at the top of the traffic test body, after the QFETCH calls. Each row then starts from freshly built objects, and they are destroyed when the row ends. That makes cleanup redundant, so I drop it rather than keep a second, partial reset path. I could instead add more resets to cleanup, or a reset method on the sender. That only moves the problem: it still relies on listing state by hand, and a test-only method would have to change the production class.

With the sender no longer a member, run cannot stay a member that reaches into fields. I move it into the anonymous namespace next to datagramFor as a free function. It takes the sender by reference and the destination port explicitly, and the test calls it with receiver.localPort(). Its behaviour stays the same. "start" passes the host and port, with a free local port when a third field is present and 0 otherwise. "stop" and "big", the 20000-element alive list, are unchanged. "cur"/"obj" with "alive" go to the matching alive call, and the command forms parse the ids and floats at the same field positions. Its comment moves with it, now saying "to the port" instead of "to the receiver".

On edge cases, I need to think about the order in which the locals are destroyed. The sender is constructed with a pointer to the log, so it must be declared after the log and destroyed before it. Declaring log, then sender, then receiver gives that order. The sender's destructor probably shuts its socket itself, since cleanup no longer calls stop(), and that needs a quick check. The receiver only has to exist before run is called, because the port is read at call time.

The existing data rows already describe the behaviour to pin down: datagrams matched byte for byte, and expected failures. The meaningful extra check is that rows still pass when run alone and in any order. In particular, a row placed after "big" or after a bound start should give the same datagrams as it does in isolation.